A file read after a folder walk can go wrong in two ways. If the name now holds a FIFO, the read waits for a writer that may never come. If the name was swapped after the walk, by a rename or a link to somewhere else, the read takes whatever is there now. Reading should never block, should refuse anything that is not a regular file, and, given the identity the walk recorded, should read only that same file. A link that leads to it still counts. Refusals should name the path and say why.

The walk's listing now records, for each entry, the kind and the device-and-inode identity of what it leads to, following links. For a link to a file, that is the target's identity. A reader such as the text reader probably gets to the name much later. Opening the name with a plain blocking open is the wrong tool: on a FIFO it hangs, and on a name replaced since the listing it quietly reads the newcomer. The listing is only useful if the read checks what it actually opened against what the walk saw.

I want a read helper that opens without blocking and then inspects the open descriptor itself, not the name. Stat-then-open checks one object and reads possibly another. Checking after opening ties the verdict to the bytes that would be read. Following links is deliberate. The walk's recorded identity for a link inside the folder is the target's, so a link that still leads to the listed file should read. A link that now points at some other file differs in inode and is refused. The helper also hands back the identity of what it found, so that a caller can report or retry. In the rename case the caller learns that the name now holds b's inode and can re-read with that expectation.

The order of checks matters, and the test should fix it. A missing name fails at the open with the system's "No such file or directory". A FIFO is refused as "it is not a regular file" even when an expected identity is given, so the kind check comes before the identity check. A mismatch on a regular file ends with "it is no longer the file that was listed". A folder surfaces the system's "Is a directory". On any failure the output bytes are cleared, not left stale, and every error message contains the path. With no expected identity, any regular file is read.

Beyond the helper, the reader in the concordance code probably needs to pass each source's recorded identity. TSearchRec grew fields, so the aggregate initialisers in the walker tests need rewriting. The listing tests also gain coverage of kinds and identities. Those pieces still need a look when I wire it through.

The test builds a file, a second file, a link to the first, a folder and a FIFO. It captures both inodes with stat and runs a table of name, expected identity, and outcome. Each case starts with "stale" bytes, so clearing is checked. On success it also checks that the identity returned is a's inode, including through the link. Finally, renaming b over a checks that a read expecting a fails but reports b's identity, and that a read expecting b succeeds with "beta".